The benchmark summary reports only elapsed time per pass over the tree. On a busy machine those numbers swing a lot from run to run, so comparing the command-line tool against the floor and against libexif is unreliable. The summary should also show processor time for each benchmark. For the whole-process CLI benchmark, that figure has to be the child process's own CPU time, since the benchmark process's time does not capture it. When the benchmarks are run with repetitions, the summary should report the median rather than an arbitrary single run.

Right now SummaryReporter::ReportRuns stores one number per run, GetAdjustedRealTime, in m_milliseconds, keyed by benchmark_name(). That name includes the "/real_time" suffix, and PrintSummary looks entries up under that key. With --benchmark_repetitions the reporter sees every repetition and also the mean, median and stddev aggregates. Each run whose error_occurred is false and whose iterations count is positive overwrites the map entry, so the summary ends up showing whatever came last. That is the last single repetition rather than the median, since each aggregate such as stddev is stored under its own suffixed key.

I want two times per benchmark: elapsed and processor. For the in-process benchmarks, GetAdjustedCPUTime already gives processor time. BM_CliDate_WholeTree is different, because its work happens in a child started by testing::RunProcess. The benchmark's own CPU time there mostly measures waiting and pipe reading. So I'll read getrusage(RUSAGE_CHILDREN) before and after the timing loop and sum user and system time, seconds plus microseconds. I divide the difference by the iteration count, clamped to at least 1, and publish it as a counter named cli_cpu_ms. RUSAGE_CHILDREN only counts children that have been waited for. I'm assuming RunProcess reaps its child, but that's worth a quick look. The measurement also picks up any other children reaped during the loop, which should be none.

In the reporter, I'll key the map by run.run_name.function_name so the "/real_time" suffix no longer matters. I'll store a small Times struct with elapsed and processor. Processor comes from the cli_cpu_ms counter when the run has one, and from GetAdjustedCPUTime otherwise. The counter is a plain average per pass, so reading its value directly is correct.

For repetitions, a median aggregate always wins and its name goes into m_fromMedian. Any other aggregate (mean, stddev, cv) is skipped. A plain run is skipped once a median has been recorded for that name, but it is accepted before that. That matters because the median arrives after the individual repetitions. Without repetitions there is no median, so the single run stands as before. I could instead ignore plain runs whenever repetitions are requested, but the reporter doesn't easily know that. Letting the median overwrite is simpler and covers both cases. One quirk: if --benchmark_report_aggregates_only is set, the plain runs never appear, and the median still fills the entry.

PrintSummary gets a header row for the elapsed and processor columns. Each row prints elapsed ms, files/s computed from elapsed, and processor ms. The "skipped" test stays on elapsed > 0. The closing comparison line keeps its elapsed-based ratios and now says "elapsed" explicitly, so it can't be mistaken for a processor-time ratio. The find lambda returns an empty Times when a name is missing, so the existing > 0 checks still treat it as skipped. The new includes are sys/resource.h and set.

To check it, I'll run once plainly and once with --benchmark_repetitions=3. In the repeated run, the summary's elapsed values should match the median rows of the console table, not the stddev or last-repetition rows. The CLI row's processor column should be non-zero and roughly track the child's real work, not near zero. Running the same command with `time` should give a comparable user+sys per pass. When snapkeep-cli is missing, the CLI row should still say skipped.